The direct link's response handling after running a command is hard to follow. It drains the line in two separate branches and passes one shared error string through both. The board should be drained exactly once per command. A command failure should take priority in the report, and a drain failure should only be reported for a command that succeeded, with its own message.

Right now, carryOut seeds a single error string with outcome.error and then drains in one of two ways. On success, a failed drain returns StatusNoAnswer with that shared string. On failure, it drains anyway, ignores the result and returns the outcome. The string starts out holding the command's error, so the message a failed drain reports may depend on what drain does with text already in it, and I would have to check that to be sure. The drain call is also duplicated across both branches.

I will call drain once, unconditionally, into its own drainError, and keep the result in a bool. After that I check the outcome status first, so a failed command still reports its own status and error. Only after that does a failed drain map to StatusNoAnswer with drainError. The speed-switch step that follows stays where it is. Tests should cover three cases: a failed command whose drain also fails still reports the command's status and text; a successful command with a failed drain reports StatusNoAnswer and only the drain message; and drain runs in every case.